A lines table and its "more columns" variant are built over the same stint rows. Each one keeps its own full copy of the per-line qualified flags, the line start offsets and the member stint rows. This doubles memory for data that is identical between them. The variants should read one set of these arrays. The reported byte size should still count what each table holds.

Today `LinesTable` holds `qualified`, `memberStart` and `members` as plain vectors. `combineLines` fills `memberStart` with the prefix sums of the line sizes and scatters the stint rows into `members`. `bytes()` adds up their capacities. When the more-columns table covers the same lines, those three vectors come out identical, yet each table owns a copy. I want one table to make them once and the other to point at the same values.

A bare shared_ptr on each field would push `->` and null checks onto every reader. Instead I'll wrap each field in a small read-only array type that holds a `shared_ptr<vector<T>>` and is never null. Indexing, size, data, begin and end keep their read syntax. `make()` gives the one writer the vector while `combineLines` builds it, and `share()` points a second table at another's values. `bytes()` keeps counting the full capacity even when the values are shared, so both tables still report what they reference. In `combineLines` I'll take `make()` references for `memberStart` and the members before filling them. Readers that index or iterate should probably compile unchanged, but each use still needs a look.

A test should check that the two tables give the same stint rows, and that sharing copies no values.